The bindings checker tool and the input library each format JSON locations (such as default_bindings[1].controller_type or bindings["/actions/main"].sources[0].path) with their own helper code. The library uses them in its validation errors and the checker uses them in its findings. Two copies of the same formatting can drift apart, and then a finding and a library error about the same spot would describe it differently, which confuses users. The checker should produce exactly the locations the library produces, from one shared definition, with no change to how the library's own messages read.

Right now the library's validation code keeps two small helpers in an anonymous namespace. Member appends a key to a base path: a plain key goes after a dot, or stands alone when the base is empty, and any other key goes in brackets and quotes. Element appends an index in brackets. ValidateManifest, ReadBindingUrl and ValidateBindings build every indexed or nested location they hand to Fail this way. The checker, for its part, includes a separate location header and calls its own MemberAt and ElementAt for the same job in CheckDefaultBindings and WalkSources. Nothing ties the two together, so any change to the rules on one side, such as which keys count as plain, would silently split the output.

The fix I want is one definition that both sides call. The library already owns the validation rules and the wording of its errors, so it should own the location format too. I could move everything into the checker's location header and have the library include that, but that makes the library depend on a tool, which is the wrong direction. So I am making the library helpers public under names that say what they produce, JsonMemberLocation and JsonElementLocation, and declaring them in the library header next to the other reading helpers. The header comment there describes the format with its own examples.

IsPlainMember is a detail of member formatting and no caller outside needs it, so it stays private. The same goes for Fail and the other helpers. That means splitting the anonymous namespace. It closes before the two public functions and reopens after them, and the comment describing locations moves above it so it sits with the code it explains. For the element index I am taking unsigned rather than Json::ArrayIndex, so the header declaration does not rely on a jsoncpp typedef. Json::ArrayIndex is probably unsigned int already, so existing callers that pass a loop index, or the static_cast of chosen in ReadBindingUrl, should convert without any trouble. Behaviour stays as it is: the bodies are the same string concatenations, and only the names and linkage change. Every call site inside the file is renamed, including the nested ones such as the sources path and the parameters sub_mode path.

In the checker, the calls to ElementAt and MemberAt become calls to the library functions, including the set-key lookups under bindings and the per-set sources path, and the include of location.h goes away. Whether location.h and its implementation can be deleted outright, or whether something else in the tool still uses them, still needs a look. If the checker's helpers differed from the library's in some case, such as keys with dots or slashes, that case changes in the checker's output. Any checker tests that expect the old form will need updating.

A few edge cases matter. A plain key on an empty base yields the bare key, which gives "default_bindings" as the root. A non-plain key on an empty base yields a bracketed form with nothing before it. Set names like "/actions/main" must come out in brackets and quotes. A nested path like bindings["/actions/main"].sources[0].inputs.click.output has to compose correctly through several levels of calls.

Tests should pin down the exact strings. They should cover a plain member on an empty base and on a non-empty one, a slash-containing member in brackets, an element index, and a composed path ending in a member. They should also check that a checker finding and a library validation error about the same JSON spot carry the identical location text.